When the editor's "Круголёт" command appends its table to the report document, the table lands on the report's current page layout. That layout is probably portrait and too narrow for the table, so the table gets cramped or cut off. The table should be placed on landscape pages, which have the width it needs.

Right now the writer that TRedact gets through SetKrugoletWriter is a capture-free lambda. It only calls WriteKrugoletTable(d, KrugoletVariant::EditorMenu) on the RichDocument it is handed. Nothing touches the page setup, so the table inherits whatever orientation the report editor already has. I have the lambda capture the TRedact pointer, fetch its ReportEditor(), and set the page setup before writing. I take the editor's current Page() and pass it through KrugoletPage so the landscape setup is built from the existing one. That probably keeps margins and paper size and flips only the orientation. The capture is a raw pointer, which works only as long as the writer lives no longer than the editor; I should confirm that.

Other files need work too. TRedact needs ReportEditor() returning a PagedEditor*, PagedEditor needs SetPageSetup and Page, and KrugoletPage has to be written. I also need to check two things. First, whether the orientation change affects only the pages holding the table or the whole report, since earlier content would be re-paginated. Second, whether running the command twice stays stable, because the landscape input should map to itself. A test should append the table to a portrait report and then check the resulting page orientation and width.